A click on an enemy piece sitting on a capture target can miss while a move is still animating. The travelling piece gets in the way, and the test reads the pawn's box before it has landed. Clicks should act on the position after the move, and the test should aim at the pawn where it actually rests.

Right now, PickDrawn casts the pointer ray and takes whatever node DrawnNodeUnderRay returns first. A piece that is still moving under a CMoveAnimator keeps its ID_NODE_TOKEN id, so it can sit in front of the square or piece the user means. The click then hits the wrong thing. Logically the move is already done, so the squares under the travelling piece are the ones that count. My plan is to set each unfinished mover's id to ID_NODE_NONE just for the ray query and then put ID_NODE_TOKEN back. That way the picker looks through those pieces without touching the picker itself. I only relabel nodes whose id really is ID_NODE_TOKEN, and I skip null tokens, so restoring the ids can't mark some other node by mistake.

The SideView capture test has a related problem. It waits one frame and then reads the black pawn's transformed bounding box, which may be taken mid-flight. The box should come from where the pawn comes to rest. So the test should wait with FramesUntil for !app.map.IsAnimating() and assert that the wait succeeds. Only then should it aim at a point 0.85 of the way up the pawn's height. That pins down that clicking the landed enemy piece plays the capture.